ConnectionFindings carries the results of a connection attempt in and out of AppState. It does this with two hand-written lists of the same twelve fields, one in Of and one in ApplyTo. When someone adds a field that should travel, they have to remember to edit both lists. If they miss one, the field is captured but never applied back, or the reverse, and nothing warns them. I want a single place that says which fields travel, used in both directions, and behaviour otherwise unchanged.

Today Of builds a ConnectionFindings by copying polaczony, ConnectionMessage, ModuleName, ModuleKind, model, PasswordAccepted, passwordCheck, erasedPasswordOffered, passwordEntryDeclined, connection, Edit_haslo and PasswordEntryMode out of the AppState. ApplyTo then writes the same twelve fields back. The two lists match right now, but they are separate copies. Nothing ties them together, so they can drift apart quietly. The meaning of names like polaczony and Edit_haslo is unclear to me, but I don't need to know it. I only need them listed once.

The fix I'm going for is a private static function template, CopyFindings, that takes a source and a destination of any types. Because AppState and ConnectionFindings use the same member names, one template body works both ways. Of calls it from the state into the findings, and ApplyTo calls it from *this into the state. I considered a shared base struct or pointer-to-member tables. A base struct would change AppState's layout. Member tables would need the fields' types spelled out. The template keeps both types as they are and adds no runtime cost.

A field that exists on only one side still fails to compile, which is what I want. Assignment order and semantics stay the same: plain copy-assignment, field by field. Nothing outside this struct should need to change, since Of and ApplyTo keep their signatures. A test should fill an AppState with distinctive values, round-trip it through Of and ApplyTo onto a fresh AppState, and check that all twelve fields arrive. It should also check that fields outside the list are left alone.